Page writers now leave a hidden ".<page>.lock" file beside the web page, inside the folder the web server serves, so visitors can fetch it. Lock files should live outside the served folder. One writer per page must still be enforced, including when the page's folder is closed to the writer.

Today PageLockPath puts the lock at ".<page name>.lock" next to the page. When the folder is closed to the writer, PageLock falls back to locking the page itself. The first case leaks a file into the web root. The second ties the lock to the page file, which is being rewritten in place at that moment. I am moving every lock into a runtime folder: $XDG_RUNTIME_DIR/tikupage first, because a user service shares the session's, then a service's $RUNTIME_DIRECTORY, then a folder of the user's own in the temporary folder. PageLockFolder creates it with mode 0700 when missing and returns empty with a reason when it cannot be used. The runtime folder is shared by many pages, so the name must be unique per page. I am keying it by the page's full path, as "<page name>-<digest of path>.lock". Two pages that share a file name in different folders then never collide.

The closed-folder test has to change. It now expects a second writer to be refused with a message naming the holder's process, the lock path to start with the runtime folder plus "/tikupage/index.html-", and nothing to be added to the page's folder. Tests that act as another user need that user's own $XDG_RUNTIME_DIR. The headless runner tests should probably point XDG_RUNTIME_DIR at a temporary folder so they do not touch the real one.